Every trace (line, segment and similar shapes) builds its name label object when it is constructed, even though most lines on a page never show their name. On large pages that means many label objects and sprites that are never used, and the cost is paid on every load. The label should only come into being once the trace actually needs it. When it does, the label must look and behave exactly as it would have if it had been made with the trace: same text, font, pen, position, pickability, and the same place in the scene tree.

Right now the trace constructor always does new TDTextOnObj, reparents it, turns its text on and makes it pickable. Then every setter touches the public LabObj pointer without checking: SetDisplayText, SetShowText, UpdateShownParts, and the line's Aminating and SetEnd. SetFont is the one that checks for null, because the label sets its parent's font while it is being constructed. The pipes and the filled area already wait until they first have something to show, so the label is the part left over.

I'll make the pointer a private, mutable FLabObj and offer three ways to reach it. LabObj() is const and creates the label on demand, for callers that hand the label out whether it is shown or not. MadeLabel() returns null until the label exists. LabelInUse() returns the label if it is made, or makes it if the name is shown, and otherwise returns null so that hiding or placing it can be skipped. DrawLabel() wraps the common "place it if in use" case. While no label exists, the trace stores what it would have been given in std::optional font and text fields. It also records whether the page background was black at construction, since that decides the label's pen. MakeLabel then applies all of that so the late label matches an early one.

There are two edge cases. First, a trace that shows its name, or one created when a TDTextOnObj is already on the page list, still makes its label up front, because the new label copies style from that list. Second, when the label is not made, I still need TDTextOnObj::StyleParent so the trace's own style matches. Whatever MakeLabel does needs to put the sprite right after the line's group in the tree. Call sites elsewhere (the line, the axes, the axe-kind command, the tests) move over to the new accessors. A test should read back a line with its name hidden, check that it has no label, show the name, and then check the text, font, position, pick hit, and sprite order relative to the next line.